Over a slow link, quitting can leave terminal answers arriving after the modes are restored, and they get echoed at the shell: the exit wait only allows for a few round trips and ignores frame bytes still queued ahead. Also, there is no way to report how many frames were sent versus held back since opening, for a note about a slow link.

Today restoreTakenTerminal sends one last status query and waits for 4 × answerMs + 200, capped by waitMs. That bound covers round trips only. On a slow link the last query sits behind frame bytes still in flight, so its answer can arrive after we flush input, and it lands in the shell. I want present() to publish a drain estimate into takenTerminal: bytesInFlight × 1000 / deliveryRate, and 0 when the rate is not yet known, so there is never a division by zero. The exit wait adds that estimate and caps it at a separate budget, answerBudgetMs, rather than waitMs. prepareRestore must clear drainMs as it clears answerMs, so a stale figure does not outlive the session.

For the slow-link note, I count frames sent and frames held in present(), on both held paths. startShow resets the counters and openedMs so that linkFigures covers the time since open. A test should check that a zero rate gives a zero drain, that the held and sent counts come out right across a flow-blocked present, and that the counts restart at zero on a new show.